The word "spec" is used loosely across the code and tests for things that are not specifications: a test helper that builds a generated oven cycle, a row of a controller file in another test, and a command's usage entry in the command-line tool. Readers cannot tell these apart from the generator's real cycle specification type. Each should be named for what it actually is, with no change in behaviour.

In this test, the free function cycleSpec takes an interval, heat-up and hold minutes and a seed. It fills a gen::CycleSpec with two part probes, a fixed 15-minute cool-down and a comma decimal separator. The fixture calls it twice to write the loaded and reference files. The helper's name repeats the type's name, and its local is also called spec. So a reader sees "spec" three ways in a few lines and cannot tell the generator's type from this file's shortcut. What the helper really returns is the shape of one gas-oven cycle: how long it heats, holds and cools. So I call it cycleShape and its local shape. The type gen::CycleSpec keeps its name, because that one is a genuine specification handed to gen::generateCycle.

I could leave the helper alone and only fix the other files. But the point is that the word keeps one meaning across the project. The same cleanup renames RowSpec to Row in the schedule-file test, because it is just a row. It renames CommandSpec to CommandUsage in the command-line tool, along with commandSpecs and the loop and lookup variables, because it holds a syntax, a description and options for help and parsing. Other uses of "spec" probably still need a look.

This is a rename only. The arguments (5, 25, 30, 7) and (10, 15, 50, 8) and every field value stay the same, so the generated files, and whatever the test compares from the picture, should not change. The existing tests passing unchanged is the check I need. No new test is called for.